Two of the list tests each build the same list file by hand: two 4 x 3 bitmaps with idents 5 and 7. The copies have already drifted. One paints both bitmaps red, the other paints 5 red and 7 blue. One saves through the list's file routine, the other works from the streamed bytes. I want both tests to use a single description of this list file, so they agree on its contents and on how its bytes are produced, and a later change to the fixture only has to be made once.

Two tests build the same list today. ADamagedListFileClosesTheItemsBracketAndIsNotThrownFromDrawing makes a TZCLBitmapList, adds items with idents 5 and 7, fills each bitmap with Qt::red, and keeps the bytes from SaveToStream(true) so it can write a cut-down copy. BitmapItemsLoadFromTheListSource builds the same list but fills ident 5 red and ident 7 blue, then calls stored.SaveToFile. The loops are near copies that have already diverged on colour, and that is the part I want gone.

I'll pull the construction into a file-level function that returns the byte image of the list, using the red/blue colouring. Returning a QByteArray rather than a list object fits both callers. The damaged-file test needs raw bytes to truncate anyway, and the loading test can write those bytes to its file with a QFile opened WriteOnly, asserting the open succeeds. Keeping SaveToFile for that test would leave two routes to the "same" file. Returning the list object and letting each test choose how to serialize would keep that split, so I'd rather fix the bytes in one place. I should still check that SaveToFile writes what SaveToStream(true) returns. If it adds or leaves out anything, the loading test's input changes, and I'd expect its assertions to tell me.

For the damaged-file test, ident 7 becomes blue instead of red. That test cuts the file and checks that loading reports the damage and drawing doesn't throw. As far as I can see it never compares pixel colours of the second bitmap, so the change should not matter. I'll reread its assertions to make sure nothing depends on ident 7 being red.

The shared function needs a comment that states its contents (4 x 3, ident 5 red, ident 7 blue), because the loading test's colour checks rely on it. Its ident loop keeps the static_cast to std::uint16_t for SetIdent. The tests' own expectations stay as they are. What they pin down is that both still pass against the shared fixture: loading resolves both idents with the right colours, and the truncated file is still handled without throwing.